When the order menu on iPhone or the order list on iPad opens, the unpaid and pre-order counts start blank or at zero until the server answers. The counts already read elsewhere should show at once. They must not carry over to a different member after logout.

Today getUnreadNum just hands the reply of order!getOrderNumber.action to the caller and keeps nothing. So every screen that asks for the counts starts empty, even when the hub read them a moment ago. I'll have the manager remember the unPaidCount and preCount from each successful 200 reply. Alongside them it keeps member_watch::currentMember() at the time of the read. It hands them out only while that same member is still logged in and not empty. I key them to the member instead of clearing them on a logout observer, so no extra hook is needed and a switch of account can't leak counts. The callback captures a weak pointer so a gone manager is simply skipped.

Failed requests and non-200 replies leave the stored counts alone. Both view controllers need to seed their badges from the stored counts before loading. A test should pin down three things: nothing is returned before any read, the counts come back after a read, and nothing is returned after the member changes or logs out.